The Windows and POSIX input-opening code each carry a private copy of the logic that turns stat mode bits into an input kind. The copies have already drifted: only the POSIX one recognises sockets. I want one classification shared by both, and callable by other code too.

Today each platform's openinput calls an anonymous-namespace kindof. On Windows it takes an unsigned short from _stat64 and checks regular file, directory, FIFO and character or block device, then falls back to INPUT_OTHER. On POSIX it takes mode_t and also returns INPUT_SOCKET when S_ISSOCK exists. Fixing or extending one copy will keep missing the other, and nothing outside these files can classify a mode. I declare a single function in the header and have both openinput versions call it, deleting the local copies.

The parameter is plain unsigned so that _stat64's unsigned short and POSIX mode_t both pass without casts. The shared body has to keep the S_ISSOCK guard, and the S_IS* macros must be reachable on the Windows build too. That needs a look, as does getting the new source into both builds. After the switch, Windows gains socket detection for free where the macro exists. openinput's -2 return for anything other than INPUT_FILE stays as it is. A test should feed each mode type to the classifier, including an unrecognised one that maps to INPUT_OTHER, and check that openinput still rejects directories and FIFOs with -2.